A listener whose block number the queue doesn't hold (another server run, or a long-dropped block) is only moved to the newest block at login. If its number goes stale later, it sits with no block until the counter wraps. The fallback should apply on every read.

Right now `FinishLogin` takes a `LoginOutcome` from `sender_.EndLogin`. `EndLogin` runs `ResumePoint` on the requested `nextSeq` once, stores that in the slot record, and returns it as `startSeq` for the `StreamListener`. The check happens a single time. A number that is valid at login can still be dropped from the queue before the listener reaches it. From then on nothing sends the listener to the newest block, and it waits until the counter comes round.

So I'm moving the decision to read time. `EndLogin` goes back to returning only the result code and stores the requested `nextSeq` unchanged. `FinishLogin` builds the listener from `result.nextSeq`. The sender gets a read that finds the block or falls back to the newest one, using the queue's `FindOrNewest`.

The listener's read path still needs checking, to make sure it calls that read and not plain `NextBlock`. Otherwise the stall just moves. `kSeqNewest` should still resolve to the newest block. A number that is next to be queued must still wait rather than jump ahead.

Tests should cover three cases:
- a login asking for a number the queue doesn't hold receives the newest block;
- a listener whose block drops mid-stream continues from the newest block;
- a listener asking for the next-to-queue number waits for it.